At startup, a roll folder marked as having unsaved frames stays named, and its Shift+R notice stays, even when nothing can be saved from it because its full roll is deleted or is not a valid TIFF. Such rolls should be dropped from the unsaved list on the first start, with a log line giving the reason. Rolls that can still be saved must keep being named.

Startup recovery will now open each noted roll's full roll to decide whether it can still be saved. A tile save where every tile is skipped will also retire the note. That breaks the test fixtures. They currently fake a full roll with the three bytes "II*", which passed while only the file's presence mattered. With the new check, those stubs would be judged unreadable and retired, and tests like TheNoticeNamesTheRollShiftRSaves would stop finding their roll. So the shared test support next to ReadFullRoll needs a helper that writes a small real full roll the frame save can open. I'll build it with StreamingTiffWriter over an ofstream: RGB rows of width × 6 bytes filled with 0x40, defaulting to 64 wide and 8 rows, then call Finish so the header is complete. Reusing the production writer keeps the fixture in step with what the reader expects, which is better than hand-crafting TIFF bytes.

The frames-not-saved fixture and the crash-recovery cases switch to this helper wherever a roll must stay named. Tests should cover a deleted full roll and an unreadable one. Each should be retired once with its reason, and the second start should log no retirement. The other roll's note must survive. In a folder with no full roll, the .partial file is removed and the whole frames are kept.